Saving a revision fails for inspectors when its areas, readings and summaries are written with COPY. Row-level security is switched on for those three tables, and PostgreSQL refuses COPY into such a table for a role that the policies apply to. Inspectors need to add these rows in bulk. Everyone in the company should still be able to read them, and nobody but the owner should be able to change or remove them once added. The jobs, revisions and audit log rules must stay as they are.

Today the schema enables row-level security on korsi7.areas, korsi7.readings and korsi7.report_summaries. Each table has a company_reads policy for SELECT with USING (true) and an own_rows policy for INSERT with WITH CHECK (true). These policies filter nothing, yet having RLS enabled is enough for PostgreSQL to reject COPY FROM from a non-owner role. So the bulk insert path breaks even though every row would pass the check.

I will turn RLS off for those three tables and drop their policies. Jobs, revisions and the audit log keep RLS and their policies. Rewriting the client to use row-by-row INSERT would avoid the COPY restriction, but it would give up the bulk path for a policy that already allows every row. Instead, whatever rule the rows must meet (probably that they belong to a revision the inserting user owns and has not had approved) should be enforced by korsi7.check_added_rows, which I name in the schema comment. I need to confirm that it exists as a trigger on all three tables and that it fires for COPY as well as for INSERT. Without RLS, the guarantee that only the owner can change or remove rows rests entirely on grants. I need to check that the inspector and reviewer roles get only SELECT and INSERT on these tables, with no UPDATE or DELETE.

Tests should pin down four things: an inspector can COPY rows into each table, any role can read them, UPDATE and DELETE by either role are refused, and rows that break the rule are rejected during COPY.